The standalone instrument simulator's command line can pull the plug mid-answer, but it cannot make the instrument pause partway through a read-out answer and then resume. It also cannot make the instrument keep sending after the host closes the port. Both behaviours should be reachable from the command line. That lets a tester check by hand how the program handles slow or stalled replies.

The main function already turns options such as extra, garbage and unplug into fields of the faults structure. It does this through Number(parser, ..., &ok), and copies unplug only when it is set. The simulator class is getting pauseAt, pauseMs and keepsSending in its Faults, so the tool needs matching options. I'll add pause-at as an optional byte position, pause-ms with a default of "0", and keeps-sending as a plain switch.

pause-at stays optional and is only copied when it is set, the same way unplug is handled. That way pauseAt keeps its -1 default otherwise. pause-ms always has a value, so I read it unconditionally. A value of 0 means no pause, because Answer only arms the countdown when pauseMs > 0. The help text should say that pause-at needs pause-ms. keepsSending maps directly to isSet. These options probably also need a line in whatever usage notes describe the tool, which still needs a look.